Publishing a live game into a folder has rough edges. On Windows, the replacement writer uses a scratch file beside the target whose name anyone can predict from the process id, and it opens that name by overwriting whatever is already there. The publisher needs three things. It must write handed-out files by replacing the folder's own entry rather than anything that entry points to. It must find out straight away, without blocking, that another publisher already holds a folder. And it must use scratch files that are always freshly created, on Windows as well as elsewhere.

Today the Windows `replaceFileAtomically` builds its scratch name as the target plus ".tmp" and `GetCurrentProcessId()`, then calls `CreateFileW` with `CREATE_ALWAYS`. That opens and truncates whatever already sits at that name, whether a file or a link someone placed there. The name is easy to guess. I want the scratch file to be new every time. So I add a random suffix from `std::random_device`, two draws combined into a 64-bit value, after the process id. I also switch to `CREATE_NEW`, so an existing entry makes the call fail instead of being reused. The POSIX side gets the same treatment with `O_EXCL | O_NOFOLLOW` and retries on `EEXIST`. On Windows I keep a single attempt: a collision on a 64-bit random suffix is unlikely enough that failing is acceptable there.

The publisher also needs a writer that replaces the folder's own entry, a link included, without touching the link's target, and that produces a file others can read. The header describes it as a new file of mode 0644 less the umask. On Windows a rename already replaces the link's own entry, and a newly created file takes the folder's permissions. So `replaceEntryAtomically` can simply call `replaceFileAtomically` there. I say so in a comment rather than duplicating the code.

`FileLock` currently always waits in `LockFileEx`. The publisher claims a folder through a lock on its marker file, and a second publisher should be told no instead of hanging. So the constructor takes a `Wait` argument that defaults to waiting. The try mode adds `LOCKFILE_FAIL_IMMEDIATELY`, and the existing failure path closes the handle so the lock reads as not held. Existing callers keep the waiting behaviour because of the default.

Tests should pin down several things. A file already present at a plausible old-style scratch name must be left alone. Repeated replacements must leave no scratch files behind. The try lock must come back not held while another `FileLock` on the same path is alive, and held once that one is gone. The publisher's refusal of a folder someone else is publishing into probably needs a test of its own on both platforms.